Operations that can fail report it in several ways across the codebase. Some return an error object that is truthy on failure, some return a result that is truthy on success, and some return an empty string. Call sites are easy to misread and invert. Fallible calls should report success or failure one consistent, explicit way, so that every caller checks them the same way.

Right now `ReportRenderer::renderToPdf` and `calibrationToPdf` return a `common::Error`. In `DataReportWindow::savePdf` I test that error with `if (e)`, which means "failed", and then return `e.ok()`. A few lines up, `reload` tests a `common::Result` with `rows ? …` and `!rows`, where truthiness means the opposite: success. Having both conventions in one file is the hazard. The renderer is switching to `common::Result<void>`, and other callers are moving to `failed()`/`ok()` too, so this window has to follow.

In `savePdf` the local becomes `common::Result<void>`. I check `e.failed()`, read the message through `e.error().text`, and return `e.ok()`. In `reload` I swap the implicit bool test for `rows.ok()` and `rows.failed()`. Behaviour should stay the same. A test should confirm that a failing PDF write still shows the warning and returns false. It should also confirm that a failing row source leaves `m_rows` empty and warns.